A pending file can only be placed in a folder given as a path string, so every step (making, naming, removing) looks the path up again. Callers that already hold a descriptor of a folder, including an O_PATH one reached without following links, need to create and name files there. That folder may have been renamed or swapped meanwhile. Messages should still show a readable folder name.

Today PendingFile keeps only folder_ as a string. It opens O_TMPFILE on that path, or builds a temporary name with InFolder and opens it locked against AT_FDCWD. The destructor unlinks temporary_ as a full path. LinkDescriptor links /proc/self/fd/N, or uses AT_EMPTY_PATH, to a path relative to the working directory. So each step resolves the folder afresh. I will make the class hold a folder descriptor, folderFd_, and do everything relative to it. That means openat of "." with O_TMPFILE, OpenLocked on folderFd_ with a bare name, and unlinkat in the destructor. LinkDescriptor also takes the folder descriptor and a name. The path constructor just opens the folder O_PATH | O_DIRECTORY and reports kCreateIn on failure. The new constructor takes the descriptor plus a shown name, and both constructors share Make.

The folder string stays, but only for messages. Likewise, temporary_ now holds a name within the folder. LinkAs and ReplaceAs keep taking a path, but only its last part counts, and their comments must say so. O_PATH has to work with openat(".", O_TMPFILE) and with linkat. A test should open a folder O_PATH, rename it, then make a file and LinkAs it. The file should end up in the renamed folder and no temporary should be left behind. An empty shown name should print as ".".